Converting a card line's point into the point file mishandles its declared vertex count. A count written as " 2 ", "2e0" or with leading zeros passes the check and reaches the point file exactly as typed. A count smaller than the coordinate pairs on the line is accepted, and the extra vertices are silently dropped. The count should be a plain whole number that matches the pairs present, apart from trailing blank fields. Anything else should be refused with a clear reason, and the count written out should always be in its plain form.

Today convertPoint works out the pairs present as (c.n - 17) / 2 when c.n is above 17. It parses field 17 with cardNumber and rejects only values that fail to parse or are not whole. So anything cardNumber accepts, such as padded or exponent forms, gets through. The only cross-check is n > present. A count below the pairs present passes, and only the first n pairs become vertices. In pointLineOf the count written is c.f[17] as typed whenever val(c.f[17]) equals n. So " 2 " or "02" is copied straight into the point file.

I'll check the text with a strict pattern: an optional minus followed by digits, matched against the untrimmed field. Anything else, padding included, gets the existing "頂点数[…]が数値ではありません" message. I'd rather not trim-and-accept, because the point is that what lands in the file must be what was meant, and an empty field still means zero. For present, I'll first step back over blank fields at the end of the card so that trailing empties don't inflate the count. Then I'll count the fields from 18 to that last one, rounded up to whole pairs. The kMaxVertices limit and the "too few pairs" error stay as they are. A new error covers n < present and quotes the count as typed. A negative count still becomes n = 0, so it is a single point only when no pairs follow. With pairs after it, it is now refused, and so is an empty count followed by pairs.

In pointLineOf the count is written as QString::number(n) whenever field 17 is non-empty, and stays empty when it was empty. That gives "02" → "2". It also means a negative count is written as "0", which matches a single point with n of zero. Since convertPoint now insists that n equals the pairs present, the count and the pairs always agree.

Tests should cover these cases. " 2 ", "2e0", "1.5" and "+2" are rejected. "02" with two pairs converts and writes "2". A count of 1 with two pairs is rejected with the new message. Trailing blank fields don't count as pairs. "-1" with no pairs is a point written with count "0". An empty count with no pairs stays empty. An empty count with pairs fails. I also need to check how an odd trailing lone coordinate behaves after rounding up.